Extracting subqueries from a statement allocates more than it needs to. Each nesting level that holds subqueries obtains a second buffer just to record where each converted subquery text ends, even though most levels hold only a few subqueries. On top of that, every subquery's text is copied into a fresh buffer before it is converted, although the conversion only reads it. For deeply nested or subquery-heavy statements this means many small allocations and copies, each able to fail with an out-of-memory error. Converted output and error behaviour should stay the same while allocating less.

Today `Subqueries::add` obtains two buffers on first use. One is `texts`, sized to the converted text plus 99. The other is `ends`, sized for 16 `size_t` values, and it stores each text's end offset as raw bytes. `text(k)` then uses memcpy to pull out the end of entry k and the end of entry k-1 and slices `texts` between them. In `extract_subqueries`, each parenthesised `select` is copied into a `copy` buffer sized `close - i - 1 + 99`, and that copy's view is passed to `extract_nested`. Both allocations cost memory and each can fail, for reasons that have little to do with the real work.

For the offsets, I keep the first eight end offsets in a fixed `std::array<std::size_t, 8>` inside the struct. Only from the ninth subquery on do I lazily obtain a `later_ends` Text, still sized for 16 values and appended with the same byte encoding. An `end_of(k)` helper hides the split: it returns `first_ends[k]` below 8 and otherwise memcpys from `later_ends` at index `k - 8`. `text(k)` becomes begin = `end_of(k-1)` (or 0 for k = 0) and length `end_of(k) - begin`. I could simply raise the initial `ends` size, but that still costs one allocation per level. I could also use a `std::vector`, but that would step outside the `Text::obtain` error-reporting path the file uses. `<array>` needs including.

For the copy, `extract_nested` takes a `string_view`. As far as I can tell it only reads its input and builds its own output, so I pass `text.substr(sele, close - sele)` directly. I should confirm it never keeps that view beyond the call or writes through it. The other branch, which builds `unwrapped` and calls `set`, still needs its own buffer, and I leave it as it is.

Edge cases are the boundary at exactly 8 and 9 subqueries in one level, where `text(8)`'s begin comes from `first_ends[7]` and its end from `later_ends`. Another is a level with more than 24 subqueries, so that `later_ends` has to grow past its first 16 entries. Tests should take a statement with many sibling subqueries, for example ten or thirty, plus nested ones, and check that each placeholder maps back to the right converted text.